When the modem is not plugged in as the SMS window starts, the window reports that the port cannot be opened and that start-up failed, and plugging the modem in afterwards does nothing; the program has to be restarted. The window should instead keep looking for the device quietly, without repeating failures or claiming a lost connection. Once the modem appears it should start it and say plainly that the modem is connected.

Today LinkWatch only handles a modem that was running and then went away. StartsWatching begins looking only when m_modem.IsLost() is nonzero. Reconnected returns a bare bool, and the window then says kModemBackNotice. A failed start-up never enters this path, so nothing looks for the device afterwards. Even if it did, CommandMessage would swap a failed command's text for kModemLostNotice, and the eventual notice would say "reconnected" about a modem that was never connected. I add a never-started state, set by a StartFailed call that the window makes after it has said the start-up failure. That call also marks the loss as already said, so no loss notice follows the start-up messages. While that state holds, CommandMessage keeps each command's own failure text. Reconnected now returns the notice to say, kModemFoundNotice or kModemBackNotice, or nullptr, and clears the state. This is better than a second bool or a separate timer because the window keeps one twice-a-second look and one message path. The window code still needs a look so that it calls StartFailed, starts its timer, and says whatever Reconnected returns.

The test unplugs the modem before the window opens. It runs three seconds and checks that exactly two messages were said, then replugs and runs 1200ms more. AT+IPR=115200 must appear once, at 4000ms, and the first AT+CMGR=1 must also come at 4000ms. The messages must end as kPortCannotOpen, kStartFailed, kModemFoundNotice.